The skinned message dialog being built needs to paint solid rectangles, both filled and outlined in a single colour. Today the only helper for this draws the fixed UIDebug layout frame. Painting code should get plain helpers for solid fills and frames in any colour, rather than each caller creating and deleting its own brush.

Today DrawUiDebugFrame creates a solid brush in kUiDebugColour, returns early if creation fails, frames the rect with FrameRect and deletes the brush. That brush handling is general, but it only works with the debug colour. The new message dialog, and probably other controls, will want a filled background or a coloured outline. Copying the create, check, draw and delete sequence into each caller would be repetitive and easy to get wrong, for example by forgetting DeleteObject.

So I will add FillSolidRect and FrameSolidRect, both taking a colour. Each keeps the same early return when CreateSolidBrush fails. DrawUiDebugFrame then becomes a one-line call to FrameSolidRect with kUiDebugColour, so its behaviour stays the same. Both functions need declarations in the header next to DrawSkinText. Tests should check that the frame is one pixel wide and the fill covers exactly the rect, which ColourBox can measure on a MemoryCanvas.